Changes to the slow-play speed, the pitch, the current view and the current media control are written straight into the main window's state fields, so nothing hears about them. Other parts of the window need to react when these values change. The tests should keep setting them in a way that notifies listeners.

Right now MainState exposes slowDownPercent, pitchChange, currentView and currentMMControl as plain fields that callers assign. An assignment raises no signal, so any part of the window that depends on these values has to reach into frmMain or poll them. The loop side is probably being moved behind its own host interface (LoopSideOfMain with c_.state and host_), and that makes notification from the state more important. I'm adding setters that emit a changed signal only when the value actually differs, using std::exchange. Setting the value it already holds stays silent. I'm not replacing the fields with hidden members yet, because many readers still read slowDownPercent directly, as the keypad test does.

Writers have to go through the setters, or listeners will miss changes. So in this keypad test, the speed of 50 is set with setSlowDownPercent(50) both before and after switching to SlowPlay. The test still checks that the keypad leaves the speed at 50 outside slow play. The same switch is needed wherever other tests and the benchmarks assign speed, pitch or the MM control. A separate test should pin down that a signal fires once on a real change and not at all when the value is unchanged.